Saving a file atomically only tells callers whether it worked. Every caller then has to build its own "Unable to write to …" message, and they do not all build it the same way. The failure should carry the message the user sees, naming the file, so that all the save paths report failures in the same words.

Today SaveFileAtomically returns a bare bool. It returns false when the path is empty, when the target is a directory or write-protected, when QSaveFile cannot open, when a write is short, and when the commit fails. The jury report, the simulator's spectrum output and ProfileFile::Save callers all call UnableToWriteMessage themselves after a false. The jury report even passes different paths to the save and to the message: raw to one, native-separator to the other. I want the function to return a Status whose failure message comes from UnableToWriteMessage(path), built once at the top and returned on every early exit. A successful save returns a default Status. Because the message uses the path as given, callers should pass the native-separator form if that is what the user should see.

That pulls in TextExport.h for the message helper. ProfileFile::Save and WritePicture should forward the Status instead of a bool. Callers with their own wording, such as WriteJpegBytes and its "Cannot create file" message, keep that wording and check .Ok(). The atomic-save test should capture the message and assert that it is empty on success and exactly "Unable to write to " plus the name on failure, including the file-size-limit case.